Module paths from a saved game's used-modules list, or passed to the module-loading script function, are loaded without any check, so a tampered save or a script can pull in files from outside the game folder. Such paths should be refused and the refusal logged.

Today nE_Module::bringIn loads whatever path it gets. nE_TriggerHub::restore does not call it: it feeds the name of each module under used_modules in the save to load, and the result to bringInWithoutObjects. ModLoad passes a script's string straight to bringIn. I don't want to put the check inside bringIn or load. The engine also uses them for the game's own module files, and bringInWithoutObjects receives an already loaded module. So I add a static nE_Module::acceptsPath that the callers taking outside input run first. It returns true when nE_Path::insideGame accepts the path. Otherwise it writes a "Module error" saying the file is not part of the game folder and was not loaded.

Restore also has to skip an empty name. I still need to check how insideGame handles backslashes, ".." and absolute paths. Tests should cover three cases. A save naming a module outside the folder is skipped with that message. ModLoad with such a path loads nothing. A normal game module still loads. While in the header, I also align the access specifiers.